Incoming serial bytes reach the link only by the link polling the port through `PortDataAvailable`, which reads its input buffer and asks for the line error. Received bytes should instead be handed straight to the link together with their line-error flag. That makes the flow simpler and stops nested event loops from splicing new bytes into frames that are still being assembled. The test harness has to follow the new shape.

Right now this test's `LoopPort` keeps its own `In` deque. It implements `InBuffUsed`, `GetBlock` and `GetLineError`, and `host.TheLink.PortDataAvailable(0)` drains that deque after each frame phase is pushed. The link is moving to a push model. `Link::Receive(k, bytes, lineError)` takes a span directly, splits it into reads no larger than `RxChunk`, spoils only the first read on a line error, and queues bytes that arrive during a nested receive in `pending_` so they follow the frame being assembled. Those pull methods then leave the port interface, so `LoopPort` loses them and keeps only the output side.

Feeding the data becomes one call: `host.TheLink.Receive(0, f, false)` for each phase. This matches how real ports use `SetReceiver`. The frames are clean, so the line error stays false. I still need to check that no other test port overrides the removed methods. The test should still show each phase's frame being dispatched in order, with the log written on every cycle.